Erasing a person's folders, with thousands of small files, is slow. Each file reaches the erasing tool in a write of its own, so the tool cannot see many small files together and cannot share the file-system syncs of their passes. Files handed over together should reach the tool together, so that it writes them as batches. Each file must still get its own answer, in order, and nothing more may be left on the device.

Today EraserBatch::send builds each record, "<device> <inode> <names> <path>" ended by a NUL, and writes it straight to the child through m_runner->writeInput. The tool reads whatever has arrived, so it probably receives small files one at a time and syncs each pass for each file. I will have send append the record to an m_outgoing buffer and count it in m_sent, and add deliver(), which writes the whole buffer in one call and then clears it. The caller invokes deliver() after handing over a group. finish() calls deliver() before closing the input, so no record is left behind. deliver() does nothing when the buffer is empty, when there is no runner, or when the tool has ended or is distrusted. It ignores writeInput's result: a tool that cannot take the records is ending, and its end already accounts for them. One consequence is that send no longer reports write failures; it fails only for a text with no path or a tool that has ended.

The callers that hand over groups still need a look so they call deliver(). Tests should count the syncs over a scene of 2,000 files and check it stays far below the per-file count of 4,000. They should also check that nothing of the erased files is left on the device. Within one batch, a single held file, such as a loop image, must fail on its own line while its neighbours answer "ok".